The command-line option tests are hard to read when they fail. The parameterized cases show up only as numbered instances, and their parameters print as raw bytes, so a failure does not say which command line was refused or which command's help was checked. The help check also only goes one way. It confirms that the options we list are documented and accepted, but it cannot catch a command that takes an option its help leaves out, or a help that lists an option the command refuses. The man page and shell completion are built from the help, so each command's help must list exactly the options that command accepts.

Right now `RefusedCommandLine` feeds each `UsageCase` to `ParseCliOptions`. It catches `TUsageError` and checks that the message contains the `named` fragment. `CommandHelp` takes a hand-written list of options per command. For each option it checks that the help mentions it and that parsing the option does not give "not an option". Neither instantiation has a name generator, and neither struct has a `PrintTo`. So gtest reports failures as `/0`, `/1`, … with a byte dump of the struct. Elsewhere the usage exception is being renamed to `EUsageError`, in line with the other `E`-prefixed exceptions such as `EComPort` and `EPortError`. `HelpText` is also leaving `CliOptions.h` for `CliHelp.h`. This file has to follow both moves: it catches `EUsageError` and includes the new header.

For readable failures I give `UsageCase` a `PrintTo` that prints the command line as a user would type it, after "parvex-cli". I also give it a name generator that turns the arguments into an identifier. It keeps alphanumerics, collapses every run of anything else into a single underscore, and drops the trailing one. That way `{"read", "--address", "255"}` becomes `read_address_255`. An empty argument list falls back to "nothing", because gtest refuses an empty name. Names must be unique, so two cases that differ only in punctuation would collide at registration. If that happens it fails loudly, which is fine. `HelpCase` gets the same treatment. It prints as "parvex-cli <command> --help", and its name is the command name, or "program" when the command name is empty, which is probably what `CommandName(None)` returns.

The real gap is the help check's direction. The hand-written `With(...)` lists only prove that what we thought of is present. A new option added to the parser but not to the help slips through, and so does a help line left behind after an option is dropped from one command. Adding more hand-written lists would just duplicate the same knowledge once more. Instead I read the options straight from `HelpText`, the way the man page and completion checks read it. A line counts if it begins with two spaces and then `--name`, or with `  -h, --name`. The name runs up to the next space.

Next I take the union of the options listed by the helps of Ports, Search, Read, Write and Keys and by the program help. For each of Ports, Search, Read, Write and Keys, I try `ParseCliOptions({command, option, "1"})`. The trailing "1" supplies a value for options that need one. An option that takes no value turns the "1" into a stray argument, and an option that needs a particular format may reject "1" outright. Both cases throw a usage error. So I treat an option as taken unless the message says "not an option". The test then expects "taken" to match "listed in this command's help". Its failure message names the command and the option.

I leave the bare program out of that loop. Without a command, every option either reaches the program's help or ends in "no command given", so "taken" tells me nothing there. Site is also not among the five commands checked. Whether its help and parser agree still needs a look.

The test should pin down both directions for every checked command: nothing accepted is missing from the help, and nothing in the help is refused. The failure message should identify the pair. The renamed cases should come out with names readable from a test listing alone.